Copying a station's chart table to the server with migrate-db sends one INSERT per row. Over a network each row costs a full round trip, so a large table takes many times longer than it needs to. Rows should go to the server many to a statement instead. The copy must stay exactly as it is now: rows in rowid order, every value intact, NULLs kept as NULL, and the same count reported.

Today the copy prepares a single-row INSERT from insertSql() and binds each source row through bindRow() at marks 0 onward, one exec per row. I want to batch instead. I'll send a hundred rows per statement. That is 1200 bound values, well under the server's 65535 limit. The insert text has to repeat the row tuple, and bindRow needs a starting mark offset. A small holder can collect rows and flush when it reaches a hundred. The full-size statement gets prepared once and reused. The leftover batch at the end is shorter, so it needs its own statement sized to however many rows remain. The copy loop has to call flush after the last row and report any error from it, the same way it reports errors from add.

Batching inside one statement keeps the rows in order. Binding per row keeps the types as they are now: integers for the first two columns, text for the rest, NULL as a typed null string. Edge cases are an empty remainder, where flush does nothing, and a remainder smaller than a full batch. I also need to check that the row count printed afterwards still comes out right. The existing three-row test covers only a partial batch. I'll add one with 257 rows, which gives two full batches plus a remainder. It should use sparse rowids, Japanese text, mixed NULL and empty values, and backslashes. It checks that the reported count is 257 and that the stored rows match in order.